The test helpers at the top of this file are bulkier than they need to be. The guarded row buffer, the Case struct and the function that builds each case's description spread simple declarations across many lines. The description is assembled from a long chain of concatenations that is hard to read and easy to get wrong when a field is added. I want these helpers tightened so the file is quicker to scan. The buffer must behave exactly as before, and every case should still be labelled with the same fields in the same order.

GuardedRows maps the data pages plus two guard pages and sets the trailing guard to PROT_NONE. It places values so the last double ends right against that guard, and it unmaps in the destructor if base is set. None of that logic needs to move. The only issue is layout: the constructor spans several lines for one initialiser, page and bytes get separate declarations, and the destructor takes five lines for a single conditional munmap. I can fold these onto fewer lines and merge count and mappedBytes into one declaration. I keep the order count, then mappedBytes, as it was; the constructor body computes bytes from count only after every member is initialised, so the order does not matter there.

Case is the same kind of thing. n, m, jBegin and jEnd can share one declaration, just as x0, x1, z0 and z1 already do. Field order stays the same, which matters if any initialisers list the fields by position.

describe() is the only place with real content to rethink. Right now it chains nine QByteArray::number calls with literal separators. One format string makes the label's shape visible at a glance, so I'll switch to QString::asprintf and convert the result with toLatin1, since the function still returns a QByteArray. The integers use %d and the doubles use %g. As far as I know, QByteArray::number for a double defaults to the 'g' format with six significant digits, the same as %g, so the labels should probably read the same. magnitude keeps its int cast. I could have kept the concatenation and only rewrapped it, but that leaves the separators scattered and easy to misalign.

No behaviour outside these helpers should change, so there are no other edits to chase. To confirm the result, the existing tests should pass unchanged. It's also worth checking one label, for example a case with fractional x and z bounds, to make sure the doubles print the same as before.